Reading many files allocates a fresh chunk buffer on the heap for each file, because the read-ahead reader allocates its chunk storage lazily on first fill. A read over many files should make no allocation per file. The reader is short-lived and serves a single read.

Today each Chunk in ReadAheadFile holds a unique_ptr to a byte array. In held, once the least recently used chunk is picked, the code allocates kChunkSize bytes with make_unique_for_overwrite if the chunk has none yet. The reader serves one read, so every file read pays up to two heap allocations, one per chunk. I'll store the bytes inline as a std::array of kChunkSize in Chunk. That puts the two chunks, 32 KiB, inside the object. This is fine because the object is meant to live on the stack of the one read it serves. I'll say so in the class comment so no one embeds it somewhere the size would hurt.

In held, the lazy allocation goes away. The uses of bytes.get() become bytes.data() when building the span for read_at and for the returned views. The eviction logic, want computation and at_end handling are unchanged. One thing to check: want can exceed kChunkSize when size is larger. The class comment says larger requests go to the file directly, probably in view, but I should confirm that held is never asked for more than kChunkSize. An inline array is just as fixed in size as the old buffer. A test should read several small files through the reader and check that the views and the file_reads counts are unchanged.